Several helper classes that hold a reference to the application's main window still call it "form", and in one place "form1", alongside "form4" for the additional-options dialog. These names are out of step with the types they refer to (MainWindow and AdditionalOptionsDialog) and carry no meaning for someone reading the code today. The list-commands helper, the add-files handler, the profile view and the busy lock should name these references after what they are. The purpose is readability and consistency only, with no change in behaviour.

ListCommands takes a MainWindow& in its constructor, stores it as form_, and reaches through it for fileList, removeButton and clearAllButton. It uses those to build the context menu, wire up the buttons, set check states, remove the first selected row and clear the table. AddFilesHandler and ProfileView use the same form_ naming. BusyLock is worse, with form1_ and form4_ for the main window and the options dialog. None of these names matches the types, so a reader has to look up the declaration to learn what "form4" is. I'll rename the parameter and member to window/window_ throughout, and use options/options_ for the dialog in BusyLock, so each name reads as its type.

This is a rename, not a restructure. I considered passing the individual widgets (fileList and the buttons) instead of the whole window. That would narrow each helper's dependency, but it changes constructor signatures and call sites for no functional gain, so I'm leaving the references as they are. Every use has to move together: the constructor parameter, the initializer list, the header declarations of the constructor and member, and every form_ access in the method bodies. QObject parenting also changes spelling, as in QObject(&window) and new MediaInfoInspector(&window) in AddFilesHandler. The constructor parameter types and order stay the same, so call sites that construct these objects by position need no edits. I still need to check whether anything else in the project refers to these members or uses the form1/form4 names, for example in tests.

Behaviour stays the same. removeSelected and clearAll still return early while state_.analysisBusy is set, and showContextMenu still depends on autoPopup_. A build is the main check. Existing tests for removing the selected row, clearing the list, blocking while busy and toggling controls through BusyLock should pass unchanged, which confirms the rename is purely mechanical.